When a headless input script (ZORBIX_INPUT) is refused, the error message copies the script's line, the offending word and the file's name to stderr byte for byte. A carriage return in a line hides the start of the message, an escape byte can send commands to the terminal, and bytes above 0x7e may not show at all. The message should then mislead or be unreadable. Every refusal message should come out as printable ASCII plus its final newline, with each other byte written as a visible escape, so that the user can see exactly which bytes are at fault.

Today loadScript prints the path it got from the environment straight into both of its refusal formats: "cannot read %s: %s" when readFileLines fails, and "%s:%d: ..." for a bad line. quoted() wraps the line in quotes, cutting it to its first 80 bytes and giving the full length when it is longer, but it does not touch the bytes themselves. So whatever control or high bytes the script or the file name holds reach the terminal unchanged. The cause is simply that nothing stands between untrusted text and fprintf.

I want one helper that turns text into printable ASCII. It passes 0x20 through 0x7e as they are, writes CR, tab and newline as \r, \t and \n because those are the familiar forms, writes every other byte as \x and two lowercase hex digits, and doubles a backslash. Doubling matters: without it a script that literally contains "\x1b" would print the same as one that contains an ESC byte, and the message would lie about the file. I prefer this to replacing odd bytes with '?' or dropping them, since both lose the very information the user needs. Bytes above 0x7e are escaped one at a time, so é in UTF-8 shows as \xc3\xa9. I do not try to decode encodings.

Where to escape is the delicate part in quoted(). If I escaped first and then cut at 80, the shown part would cover fewer than 80 of the line's bytes, the byte count after it would speak of something else, and the cut could split an escape in half. So the cut is made on the raw line and only the kept part is escaped, while the length still counts raw bytes. The path is escaped once in loadScript and used in all three fprintf calls. The words that parseLine quotes inside its fault text, such as an unknown key or a bad position, come from the same line and need the same treatment. I still need to check each place where parseLine builds those messages. Zero bytes are refused before any quoting, and that message does not repeat the line.

The test ARefusedScriptSaysWhatIsWrong gets new cases. An ESC goes in an unknown key name with a CR at the end of its line, and UTF-8 bytes go in a bad position with a tab before the event. The tab probably acts as a separator, so the line still parses that far. A DEL goes in a finger number, and a literal backslash sequence must come out doubled in both the line and the word. A long exit line has its ESC bytes right at the 80-byte cut. It should show exactly two \x1b escapes before "..." and report 188 bytes. Two bad file names are needed too: one with a tab and a newline that does not exist, and one with ESC and CR that does exist and holds a bad second line. That second one needs its own write before the loop.

Beyond the exact expected strings, each case should also check a general rule: the message's only byte outside printable ASCII is its final newline. That takes std::find_if, so the test file needs <algorithm>. Printing the message with PrintToString on failure keeps any stray byte readable in the test log.